The scanner dialog cannot be translated. Every string it shows is a fixed English literal. That covers the window title, the button and label captions, the status messages during discovery, scanning and saving, and the resolution items in the combo box. A user running the application in another language still sees this dialog entirely in English, while other dialogs are being made translatable. The wanted outcome is that all user-visible text in the scanner dialog, including the reason shown when saving a scan fails, goes through the normal translation mechanism, so that a translation file can localize it.

Today TfrmScanner builds all of its visible text with QStringLiteral. This covers the window title "Acquire from scanner", the Scan, Stop, Save and Close buttons, the three buddy labels made by the local label lambda, and the initial "Looking for scanners..." status. It also covers the discovery messages placed in m_noScanner before reject(), the "%1 dpi" combo items, the scanning text in btnScanClick and the result texts in PollScan. Finally it covers the two failure messages and the success message in btnSaveScanClick. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translator can reach them. The fix for every one of them is tr() in the context of the dialog class.

Most of the change is a direct swap of QStringLiteral for tr() on the visible strings. I keep the object names on QStringLiteral, because they identify widgets and must not change with the language. Strings that hold %1 placeholders keep calling .arg() on the result of tr(), so the substitution order stays the same. "Scanned %1 x %2 pixels%3." nests a second translatable fragment, " at %1 dpi", into %3. That is not ideal for languages with different word order, but translators can still reorder the outer placeholders. I keep the fragment split rather than invent two full sentences, so that the behaviour stays as it is now. The leading space of the fragment has to survive translation, and translators need to know that.

The save-failure message currently appends QString::fromUtf8(FailureText(failure)). That text is a raw English description of the failure code, so wrapping only the outer sentence in tr() would still leave half the message in English. The print code needs the same thing for its caption suffix, so I use LocalFailureText, which returns a std::string, and convert it with QString::fromStdString. Whether LocalFailureText already exists or still has to be written, and how it obtains its translation, is something I still need to check in the shared failure code. Probably it wraps QCoreApplication::translate under a fixed context.

Some text stays untranslated on purpose. options.Error and result.Error come from the scanner backend as std::string and are shown as they are. The mode names from options.Modes are also backend values and are not wrapped. The path shown through Shown(path) is data, not text.

There are side effects to keep in mind. m_noScanner is read by whoever opens the dialog after reject(). Because it becomes a translated string, any caller that compares against the English text would break; that needs a look. The discovery timeout message still divides m_discoveryTimeoutMs by 1000 for seconds. The change moves no logic and alters no control flow, so the outcomes of UpdateControls, progress and reject stay the same. The class has to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve in its own context. As a QDialog subclass it probably already has Q_OBJECT, but I will check the header.

Tests should show that with no translator installed, the texts stay identical to the current English. That includes the formatted ones, such as "No scanner answered within %1 seconds." with the seconds filled in, and "%1 dpi" items that keep the integer as user data. A test that installs a small QTranslator for the TfrmScanner class context should see the window title and button captions change. The save-failure label should include the localized failure reason rather than the raw English one.